Pictures kept for stepping and reverse playback are stored as 32-bit BGRx. A BGRx picture is more than twice the size of the decoder's own picture, so the picture cache holds far fewer pictures than it could, and reverse stretches and backward refills stay short. The cache should hold pictures in the decoder's own format, so it fits more of them. Such a picture must still look right when it is put on screen, as if the pipeline had shown it. The cost of conversion should fall only on the pictures that are actually shown.

Today `VideoPresenter::Show` only takes another reference to the sample it is given and stores it as the newest picture. That works because every picture it receives is already BGRx: the pipeline's sink produces BGRx, and the group decoder converts to BGRx in its own pipeline with `videoconvert`. I am going to drop that conversion from the decoder so that cached pictures stay in their smaller native format. After that, `Show` will receive pictures in whatever format the decoder produces. The rest of the presenter, and whatever turns the newest sample into an image, probably assumes BGRx, so `Show` has to convert.

I will convert at `Show` time rather than when a picture is decoded or cached. The point is that only the pictures actually shown pay for conversion, while the cache keeps the small ones. Building a `GstVideoConverter` is not cheap, so I keep one converter, together with its source and target `GstVideoInfo` and the output caps. I rebuild them only when `gst_video_info_is_equal` says the incoming format has changed. The converter runs with two threads, as the pipeline's own conversion does. The target keeps the source's width, height, framerate and pixel aspect ratio, so the resulting caps describe the same stream.

The conversion needs a few guarantees. A sample that is already BGRx is passed through with a new reference and no copy. That covers pipeline pictures, and also the picture on screen that reverse playback is about to put into the cache. The new output buffer takes the source buffer's flags and timestamps, so `StreamTimeOf` still reads the right PTS from a shown picture. The segment is carried into the new sample as well. Any failure returns null, and `Show` then stores nothing and leaves the current picture alone. The failures are: missing caps or buffer, caps that do not parse as video, a converter that cannot be built, or a frame that cannot be mapped. If the converter cannot be built, `converter_` stays null, so the next call tries to build it again. The input frame is mapped through its own video info, so the decoder's padding and strides are honoured by the mapping.

`Show` can probably be called from the reverse-playback showing thread and from stepping on another thread. So the converter state sits under its own `convertMutex_`, separate from the picture mutex, which keeps a slow conversion from blocking readers of the newest picture. The destructor frees the converter and the caps after `Clear`. The header needs `gst/video/video.h` and the new members. The decoder pipeline no longer fixes BGRx in its appsink caps. Callers that sized the cache by the shown BGRx picture need to ask the decoder for its own picture size instead.

A test should feed `Show` a non-BGRx sample, for example I420, and check three things about the newest picture: its caps say BGRx, it has the same dimensions, and it has the same PTS. A BGRx sample should come back as the same buffer. A second picture of the same format should convert correctly using the kept converter, and a change of resolution should produce correctly sized output. A sample without caps should leave the previous newest picture unchanged.